Showing an edited document allocates a fresh copy of the whole file on every edit. That copy is also made differently from the block the bitmap loader uses for a file it reads from disk. I want the window to allocate edited bytes the same way the loader does, with large blocks advised onto huge pages where the system has them. I also want it to stop re-copying the whole file for each edit, because that is slow on big bitmaps.

Today LoadStream allocates its whole-file block inline with make_unique_for_overwrite, then calls AdviseHugePages on it separately. Any other place that wants a block for a file's bytes would have to repeat both steps. The main window is one such place: it is about to keep its own copy of the edited bytes and patch that copy in place. The cleanest fix is a public static CDib::NewBlock that allocates and advises in one step and throws std::bad_alloc. LoadStream then uses it, so the bad_alloc handling and the "not enough memory" refusal stay where they are.

Moving the advice inside the helper keeps the order unchanged: allocate, then advise, before the header bytes are copied in. On the window side, edited bytes can now be checked by loading only the leading header bytes into a NewBlock. A failed check refuses before the kept copy changes. The header comment on LoadBytes should loosen to "while this CDib is in use". A test should confirm that undo after a non-bitmap write restores the views, and that redo and undo across a save give the right bytes.